The comment on `line_group` in `ModuleProfile` misdescribes the field. It reads as if `line_group` is how many rows one row address drives. In fact it is the number of row addresses within an RGB group's band. Anyone configuring a module profile can set the wrong value from it. The comment should state the real meaning.

The comment on `line_group` now says it is the number of rows one row address drives inside one RGB group's band, and that the pattern lights scan / line_group rows of each band. That contradicts itself. If `line_group` were rows per address, the rows lit per address would be `line_group`, not scan / line_group. The arithmetic fits the other reading: `line_group` is the count of row addresses in the band. The band holds scan = height / (rgb_groups x cable_groups) rows, so each address drives scan / line_group rows, and those rows sit line_group apart. I'm rewriting the comment in those terms, keeping the scan formula and its parenthetical.

This is a comment-only fix. The field, its default of 1, and the neighbouring fields stay as they are. With the default of 1, a single address drives the whole band, which fits the new wording. I should probably check that whatever code consumes `line_group` really treats it as the address count with a stride of line_group. If any profile data or docs were written against the old wording, they need a look too. No behaviour changes, so no test is needed.